The end-to-end desktop harness cannot yet test two behaviours. First, the notification service always reports plain-text bodies, so there is no way to check how the program's notifications look on a desktop whose service reads markup, where stray tags or entities would appear mangled. Second, there is no way to open an application whose selection holds arbitrary bytes, embedded NULs included, and see what the program pastes back. Both are needed to cover the string handling, which now keeps whole byte strings and no longer stops at a zero byte.

Today Desktop's constructor takes no arguments. It starts a session bus and then spawns NOTIFICATION_SERVICE with only the notifications log path, so every test gets a service that advertises plain bodies. I want the constructor to take a choice of notification bodies, plain or markup. For markup it appends a "body-markup" argument to the service's command line, and the service then reads tags and entities in the body. The default stays plain so existing tests keep compiling and behaving as before. I am building the argument vector before calling spawn, not adding a second constructor, because this is the only place the service is launched.

For the byte paths, the strings now round-trip with their length. A "before\0after" string survives, and bytes that are not UTF-8 produce no NSString at all. An end-to-end test needs an app whose selection is exactly some bytes, and it has to record each paste. openByteApp writes the bytes to a selection file and launches SELECTION_CLIENT with a unique title, that file and a pasted path. It sends the client's output to an out file and waits for the window, throwing if none appears. The title borrows the fields_ counter so repeated apps don't collide. The selection file can be rewritten later to change what Control+C copies.

pasteCount counts the lines in the out file, since the client writes one "pasted N" line per paste. Tests should pin down that a selection containing NULs pastes back byte for byte, and that invalid UTF-8 is handled without a bogus paste. They should also check that a markup-reading service shows notification bodies literally.